The report viewer sits under the report tree, and the report-building call lives in a query namespace. That mixes rendering UI with report definition and data binding. The viewer should be its own top-level module, and report construction should sit with binding code. The aim is clearer layering, with no change in behaviour.

Today RaportFlow pulls Crw, EventInfo and ReportOutput from report/viewer/. In Raport() it builds the instance's report through query::buildReport, passing readRequest(), the text of cmbGrDAta and m_comandaRaport. The viewer is UI, and buildReport binds query results into a report. Neither belongs where it sits. I am moving the viewer headers to a top-level viewer/ directory and taking buildReport into a binding namespace. I am not leaving forwarding headers or a namespace alias behind, because a clean break makes every stale include fail at compile time instead of lingering.

The call signature stays the same. The ReportInstance handling and the db::Error catch path are untouched, and report::ReportOutput keeps its namespace. Every file that includes the old viewer paths has to be updated, including the viewer's own sources such as Crw's implementation and the header that uses EventInfo. Build scripts probably need a look too. A clean build is the real test. An existing report-generation test should still pass once it calls binding::buildReport.